The screen layout tour only ever sees the car at one fixed moment of its simulated drive. So the gear strip is checked in whichever gear that moment has, and the messages and live data only at that moment's temperatures. I want the layout checked on the cockpit and the focus view in every gear, reverse included. I also want it checked with a gear change caught halfway while animations run, and the messages and live data checked with the engine cold and then warm. The layout check must not report a gear label that a growing box hides as an overlap.

Today the scripted car answers every request from `simulation_.state(30.0)`, so every screen in the tour shows the same moment. The strip therefore lights one gear, and the messages reflect one pair of coolant and oil temperatures. The tour can only cover other gears and other temperatures if the car can be told which moment to answer from and which gear to report. I will give the scripted car a held moment, which defaults to 30 so existing tests keep their figures, and an optional held gear that overrides `state.gear` in `carAnswer`. Both are set under the existing mutex, because answers are built on the transport's side.

For each gear I hold the gear itself, so the lit box never depends on how far a run has got. I pair it with a moment of the drive actually in that gear, so the gauges show believable figures from a crawl to top speed. The helper scans the drive in half-second steps up to 120 seconds and returns the first moment with that gear engaged. For a gear the drive never reaches, it returns the fastest moment instead. Before each visit I wait until the strip shows the box as active and the stored RPM (PID 0x0C) is within 1 of the simulation's value at that moment. That is the clearest sign the new answers have arrived. Box 0 stands for reverse, gear -1, and the remaining boxes run up to `gearCount`.

The halfway test needs the screen exactly as it stands mid-animation. `visit` settles the rig and runs pending layouts before it checks. Settling runs the event loop, which would probably let the animation run on or finish before the picture is taken. I will split the check out of `visit` into a method that takes the picture and checks it without running any events first, and `visit` will call it after settling. The test starts the car in third with animations on. It waits until the strip and every `CircularGaugeView` under its parent have stopped moving, since a view just shown brings its needles up from zero. Gauges have no meta-object, so I find them with `findChildren<QWidget*>` and a `dynamic_cast`. Then the test sets fourth on the strip, steps four frames by hand, and asserts that boxes 3 and 4 both have a scale above 1 before looking.

That snapshot exposes a real problem in the strip. `paintCachedTexts` reuses the unlit layer, which lays down every box label. In a frame, boxes that are lit or still springing back are painted again over that row, scaled up. The layout check would then believe labels "3" and "4" sit underneath boxes that cover them. I will add an option to the unlit layer to leave out the labels of boxes that are painted over. The cached unlit image keeps every label, because it is reused across frames. I will also pull the over-painting condition and the label text into small helpers, so `paintEvent` and the layer cannot disagree.

The messages test holds moment 0 for a cold engine and 3645 seconds for a warm one. It waits until coolant (0x05) and oil (0x5C) are both within 1 of the simulation's values, then visits the Messages and Live Data rows. The cards' order and texts follow the temperatures, so both states need their own picture.

The layout-check test for components should gain a strip halfway from third to fourth, with its frame clock disabled and four frames stepped. It should still read "R" and "6" from the image, and the third and fourth labels are probably listed as texts that must not be read, because the growing boxes hide them.